The sprite pixel and image-file script commands (text drawing, bitblt, paint, masks, blurs, get/set pixel, memory byte/dword access and copies, render targets, JPEG/PNG save, file load, stretch copy, and the rest of that family) are probably not wired into the script command group table. Scripts that use them would fall through to no handler even though the pixel operations exist. All of these commands should be registered in the command table so scripts can run them, and a test should guard against any of them becoming unbound later.

The pixel commands already have tests here. `TevFontGetSize`, for example, is checked to pack height and width into register 1. What I still need to look at is whether `AdvCommandGroupTableInit` actually gives each of these commands a handler. I suspect the group table has no entry for this family, so dispatch never reaches the code that the existing tests cover. The fix belongs wherever the group table is built: every one of the 35 sprite pixel and image-file commands needs an entry there that points to its existing implementation.

To test binding I want something that does not depend on how the table is laid out inside. `AdvCommandBind` appears to refuse a second handler when a command already has one, so attempting a bind and expecting false is a neutral way to detect "already bound". That is better than calling each command through a full script context, which would need fixtures and valid arguments for things like file saves and memory locks. I list the commands explicitly and assert the count is 35. That way, if someone drops an entry from the list, the test shows it clearly.

One side effect is important. Any bind attempt that succeeds changes the table, and that change could leak into other tests. So I call `AdvCommandGroupTableInit` both before and after the loop, which resets the table around the test. When a bind succeeds, the message prints the command's name through `CommandNameByCode(CommandCodeOf(...))`, so the missing command can be named straight away. I put this in a separate anonymous namespace with a plain `TEST`, because it does not need the pixel fixture.